Every mimeengine subcommand repeats the same argument-handling preamble. Each one parses its options, reports an unknown option or missing value with a "see 'mimeengine COMMAND --help'" hint and the usage exit status, and prints its help for --help. The copies can drift apart. I want one shared path so every subcommand behaves the same on bad options and --help.

Today ParseArgs is public and only returns a bool plus an error string. So unpack, encode-word and decode-word each wrap it the same way. On failure they call PrintError with the message and the "(see 'mimeengine X --help')" suffix and return kUsageError. On --help they fputs the help text to stdout and return 0. The text commands already have a ParseText helper that returns -1 to mean "go on", which is the shape I want everywhere. I'll lift that shape into the argument file as ParseCommand(command, help, args, specs, parsed). It returns -1 to continue and otherwise the exit status.

Callers then test status >= 0 and return it. Once nothing outside uses ParseArgs, I'll move it into an anonymous namespace and update the header comment. Every remaining caller of ParseArgs, including decode and any others, still needs a look to confirm it is converted. Otherwise the compile fails.

The unknown-option and --help cases keep the existing message and exit code. A test should pin down that an unknown option still yields kUsageError with the same hint text, and that --help prints the help and returns 0.